When a player presses the game's volume keys (+, -, M), the sound changes but nothing on screen says so. They cannot tell the level reached or whether sound is muted. We want a brief on-screen note giving the new volume as a percentage, or saying it is muted, like the note shown when the window's scale changes.

The volume keys already step the level and the mute state and remember the choice in the settings. The form is getting a general way to show a short note, with a showNote call and lastNote for tests, and the window layer already uses it for the Ctrl scale keys. So the volume keys only need to put their state into words and hand them to the form. I want that text to come from the keys object itself, as a note() I can check without a window. A fresh one reads "音量 100%", three presses of '-' give "音量 70%", so each step is ten points.

Mute wins over the level and reads "ミュート". Pressing '-' twelve times while muted should bottom out at "音量 0%", so stepping down must clamp at zero. It should also bring the level back into view, which probably means a step down clears the mute. In the recorded-output test, '+' reaches the form and lastNote must read "音量 60%". Ctrl '-' still goes to the window scaling and is not handled as a volume key.